The code style in the config helpers is inconsistent with the rest of the project. Several small functions put their whole body on one line, some single-statement loops and if-statements keep the statement on the same line, and one call is wrapped in a different way from how calls are wrapped elsewhere. The code should read uniformly across files so that future diffs show real changes instead of formatting noise. Behaviour must stay exactly the same: same paths, same file contents, same error messages.

Right now the path helpers SetProgramDir, CommCfgPath, CfgDir, SetEnvPath and SaveDataPath are each written as a one-line function. In WriteLinesAtomic, the loop that appends each line as UTF-8 plus "\r\n" has its body on the same line. So does the `if (error)` assignment inside the fail lambda. SaveSaveDataCfg wraps its WriteLinesAtomic call with the arguments aligned under the open parenthesis. All of this works; it just does not match a layout where function bodies and controlled statements always start on their own line.

I am applying one consistent formatting rule rather than hand-editing a few spots. The same rule probably also needs applying to the serial-port settings code, the request-building helpers and the inline header helpers such as HexToLong and CInt, so the whole project ends up in one style. In this file that means: every function body gets its own lines; single-statement `for` and `if` bodies go on the next line, still without braces, so the existing control flow is visibly unchanged; and the long call in SaveSaveDataCfg breaks right after the opening parenthesis, with all arguments on one indented continuation line. I am not adding braces or reordering anything, because that would turn a pure formatting pass into something reviewers must read for meaning.

No logic, string literal or argument order changes. The paths still concatenate "/Comm.CFG", "/CFG", "/SetEnv.INI" and "/SaveData.INI". The save file still gets enable, interval, unit, folder and name in that order. Existing tests should pass untouched. At most, a check that SaveSaveDataCfg still writes the same five CRLF-terminated lines confirms nothing slipped.